Keep-alive handles, such as the loaded resource DLL behind a read-only memory stream or a held folder, are passed around as reference-counted shared pointers. They are never shared. Each has one owner and is released when that owner goes. The handle type should say that, and it should stop carrying reference counting and type information that nothing uses.

Today OpenResourceStream keeps the module in a std::shared_ptr<void>. When a library name is given, it resets that pointer with a deleter that calls FreeLibrary. Otherwise the pointer stays empty, so FindResourceW gets a null module and searches the current executable. The stream then holds the pointer so the resource bytes stay mapped. TReadOnlyMemoryStream's KeepAlive and TFolderHold::Hold are moving to a move-only unique_ptr<void, void(*)(void*)> alias, TKeepAlive, so this function has to build one of those.

A unique_ptr with a function-pointer deleter has no default constructor that fits here, so the empty case must be TKeepAlive(nullptr, nullptr). Assigning a fresh TKeepAlive replaces reset(p, d), because reset cannot change the deleter. The lambda has no captures, so it converts to the function pointer. The null deleter is never called on a null pointer, so the empty case is fine. Wherever the module is later handed to the stream, it must now be moved rather than copied. A test should check that the owner is released exactly once, when the stream is destroyed.